The decoder sources and the codec interface header are laid out inconsistently. Some long lines wrap early and others run much longer. Continuation lines are sometimes aligned under an operand and sometimes not. Short if/else chains sit on one line in one place and are split in another. Trailing comments use different spacing. The whole code base should follow one layout that a formatter can reproduce, so that reviews show only real changes and not whitespace churn. The behaviour of every decoder and encoder must stay exactly the same.

This JPEG XL decoder file mixes several wrapping habits. The `Decode` signature breaks before `const DecodeLimits& limits` even though more fits on the first line. The `ReadInfo` error ternary is split across two lines with its second branch aligned under the first. The `IsPlainSrgb` return expression continues with an indent aligned to the operand after the `return`. The `BoxReader::Begin` branch chain puts `target_ = &exif_;` and `else return;` on the same line as their conditions. None of this is wrong, but the same constructs look different in the EMF and RLA decoders and in the codec interface header, so each hand edit drifts the style further.

The cause is that nobody applies one agreed layout everywhere. The fix is to settle on a single style with a wider column limit. Continuation lines of expressions get one fixed indent instead of alignment with an operand. Controlled statements of an if that has an else go on their own lines, constructor initialiser lists go on their own line, and empty braces get a space inside. Then I run that style over the affected sources in one pass. The other option the code suggests is to tidy only the lines that look worst by hand, but that is what produced the mix. A mechanical pass gives a result anyone can regenerate and check, which hand edits can't.

In this file the wider limit lets the `Decode` parameters fit on the first line down to `limits,` with `std::string& error` on the next. It lets the `ReadInfo` ternary fit on one line, and the `valid` TIFF-header check wrap once after the `=`. The `JxlThreadParallelRunnerCreate` call and the decode-limit error string both run past the limit, so they now break after the opening parenthesis and after `error =`. The `BoxReader` constructor moves its `dec_(dec)` initialiser to its own line. The if / else if / else chain in `Begin` gets one statement per line.

The part I have to watch is the `return error = ..., false;` idiom used for early returns. Rewrapping must not move the comma operator or change how the ternary groups. The formatter only touches whitespace, so `return error = (cond ? a : b), false` keeps its meaning. I'll still reread those spots, since a misplaced comma there would stop the function from compiling. The same care applies to the long string concatenations in the EMF and RLA error messages, whose `+` continuations only change indentation and line breaks.

The rest has to change at the same time, or the style stays split. The interface header's `Decode`, `Encode` and `Unwrap` declarations need to wrap the same way as their overrides. The aligned trailing comments in `DecodeLimits` and `EncodeOptions` stay aligned, with two spaces before the comment on the longest line. The EMF decoder's `struct stat st {}` becomes `{ }`, and its one-line notice assignment joins its condition. The RLA `Store` helper splits its if/else. Probably other codec sources not touched here also need the pass. I should sweep the whole tree rather than assume these are the only files.

Testing is mostly about showing nothing changed. The project must build cleanly and the existing decoder and encoder tests must pass untouched, since no token should differ. Every error message text is the same string, only wrapped differently, so any test that compares messages should still match. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That is what keeps later changes free of layout noise.